The launcher's MAT to APT button only shows a "This tool is not available yet." message box. It should run the conversion routine directly from the launcher, without opening a window, starting with a file dialog on the "MAT files" filter, so users can actually convert MAT files.

Today the launcher button for the MAT to APT routine has no window behind it. Clicking it only pops a message box saying the tool is not available yet, and the test in ShellTest::launcherButtonsOpenTheirWindows pins that message for the case where the window name is empty. I want the click to start the routine: no window is shown, no message box appears, and a file-open dialog comes up at once. The host already keeps a transcript of dialog calls, so the test can check that the one open call carries the filter index for "MAT files". I expect that to be "open|3|", but I still need to confirm that 3 is the right filter index.

The launcher's click handler has to call into the routine instead of posting the placeholder box. The routine itself probably lives in other code that I still need to wire up. For the test, h.shown must stay empty, h.boxes must be empty, and h.host.transcript must hold exactly one open entry. An exact transcript catches a stray extra dialog. The buttons that do have windows keep their existing check on the shown window and the DXF mode.